The range copier has two public CopyRange overloads, one writing to a plain IFile and one writing to an IOutputFile. Their bodies are identical copies: the null check that picks a header or start seek failure, then the copy and its conclusion. Any fix to one can silently miss the other. I want a single shared body for both overloads. Callers must see exactly the same signatures and outcomes as today.

Today each CopyRange overload checks whether source or output is missing. If so, it concludes with HeaderSeekFailed when start is non-zero and StartSeekFailed otherwise, matching how my_lseeki64 fails on a null file. Otherwise it calls Copy on the dereferenced files and passes the outcome to Conclude. Conclude is already a member template over the output type, so the only thing stopping one shared body is how the two methods are declared. The duplication exists because the output pointer type differs, not because the logic does.

I'll add a private member template, CopyRangeTo, over the output type, declared in the header beside Conclude. The null check and the Copy/Conclude call move into it, and both public CopyRange overloads become one-line forwards with the same arguments. This is the pattern Conclude already uses. I keep both public overloads rather than templating the public API, so callers and overload resolution stay the same. The template can stay in the source file because only these two overloads instantiate it. One thing needs checking: the template calls Copy with the dereferenced output, so a Copy overload must exist for an IOutputFile target as well as the IFile one. The old IOutputFile body already made that call, so it probably does, but I'll confirm it resolves the same way inside the template.

Behaviour should not change, so the existing tests should pass untouched. A test worth having drives both overloads with a null source and with a null output, at a zero and a non-zero start. It should pin the reported seek failure and the messages Conclude shows, plus one normal copy per output kind.